riphost's command line offers only -v and --quiet. There is no short -q, and no deeper level that also shows the plug-in's own information and the calls between riphost and the plug-in. A bad option prints no single clear line. I want -q, and -vv or -v given twice for debug output. A usage error should be one readable line, so that problems with plug-ins are easier to diagnose.

The header comment in cli.h documents the synopsis as "[-v | --quiet]". The comment on parse_command_line says only that the reason goes into error. The flags record verbose as a bool, so -v can mean only one level. I am going to count -v: -vv, or -v together with --verbose, maps to Verbosity::Debug, and -q is the same as --quiet. Quiet and any level of verbose still exclude each other, so "-vv -q" must give the same "--quiet and --verbose exclude each other" error as before. The synopsis in cli.h then needs "-v | -vv | -q", and the parse comment should promise a one-line error and state the -v/-q rules.

The help text moves out into its own usage unit laid out for help2man. Unknown options then get a one-line error with a "did you mean" suggestion where the option is close to a real one. Tests should pin down several things:
- the Verbosity for -q, -vv, -v --verbose and --verbose alone
- the refusal messages for --chek, --quite and --output-dir=x
- that no line of the help is wider than 80 columns
- that --frobnicate still exits with status 2.